When someone types something that is not accepted into a field of one of the property panes (for example, letters in "Pile toe level [m]"), the refusal message comes from the toolkit. It is generic, it does not name the field or its unit, and it does not reach the user the way every other pane message does. The refusal should use the program's own wording, naming the row's label and what to enter. It should go through the open document's message route, with a plain warning box when no document is open. Separately, after a rebuild the splitter is centred, which can cut labels short. Labels should show whole.

Today CPropertyPaneWindow builds a plain wxPropertyGridManager directly in its initialiser list. When a value fails validation, the toolkit's own DoOnValidationFailure runs and shows its stock text. The user never learns which row was refused, what unit it takes, or that a number was expected. That text also bypasses the document's Message, which every other pane message goes through. SetDocument then calls CenterSplitter(true) after each Rebuild. That splits the width evenly, so longer labels with their unit suffixes get truncated.

The only place to step into validation failure is the grid itself, so the manager has to create a grid of our own. wxPropertyGridManager makes its grid through the virtual CreatePropertyGrid, and that happens during Create, not in the constructor. So I default-construct a CRefusingPropGridManager and then call Create with the same size and style flags as before. I put this in a small NewManager helper so the initialiser order stays intact: m_pGrid and m_model still depend on m_pManager. I considered catching the change event and vetoing it instead. That would still leave the toolkit's dialog in place, and it would duplicate validation logic. The grid holds an m_show callback, and the pane sets it in its constructor. When m_pDoc is set, the message goes through Doc().Message with MessageButtons::Ok and MessageIcon::Warning. Without a document, the pane falls back to a wxMessageBox titled "Preferences", since the preferences pane probably has no document. That fallback needs wx/msgdlg.h. For the splitter I switch to SetSplitterLeft(true) so the label column fits its widest label.

A test should enter non-numeric text into a numeric row. It should check that the message carries the row's label and the "enter a number" hint, that the message goes through the document when one is open, and that the cell stays marked. It should also check that after SetDocument no label is clipped. Whether the GUI test harness intercepts Doc().Message still needs a look.